When the program quits, for example by a logout, a shutdown, a tray Exit or a SIGTERM, while a magnet's add-torrent question is open, the closed dialog counts as Cancel. The magnet is then treated as refused and is lost. Quitting should not be an answer. The torrent should stay as it is and be asked about again on the next start, and no further magnet should be asked about once quitting has begun.

Today askMagnetMetadata returns a bool: true when no dialog is installed, and otherwise whatever confirmMagnetMetadata says. When quitApplication calls closeAllWindows, the open dialog closes the same way a Cancel would, so it returns false. The caller cannot tell a refusal from a shutdown and probably drops or removes the torrent. I'll replace the bool with a three-way result, Accepted, Refused or Unanswered, and add a module flag, questionsEnded, which the new endAddTorrentQuestions sets. quitApplication calls it first, before closing the windows. A question that ends with false while the flag is set becomes Unanswered, and, when a dialog is installed, a question asked after the flag is set returns Unanswered without opening a dialog.

I could try to tell a real Cancel from a close inside the dialog itself, but the flag is simpler and also covers questions that are queued through whenNoAddTorrentQuestion. The engine's callers of askMagnetMetadata still need updating so that Unanswered leaves the torrent paused and unchanged. A test should show that quitting during an open magnet question keeps the torrent, and that no further question opens afterwards.